The finances page of the admin area still builds its links by gluing query fragments together by hand. Each call site has to remember to URL-encode the operation ID and to start every fragment with "&Op=", and the link markup and window-status hint text are repeated inline. Other admin pages are moving to a shared, typed way of building addresses, links and form field names. This page should match them so that encoding and escaping happen in one place, and so that the rendered links, buttons and confirmation forms keep working as they do today.

Right now the local `Link` helper hands a raw tail string to `Pair_Link("kivo14.cgi", rest)`. Every caller writes something like "&Op=CONFIRM_" + kind + "_OPERATION&ID=" + id. The id is passed through `Url_Encode` once, when it is read from the result row. The anchor tags are then assembled by hand around that href, with `Status_Line(...)` spliced in for the mouse-over hint and `Picture("del.jpg")` for the delete icon. The "Include an activity" and "Manage payouts" buttons repeat the same pattern. The report launcher builds its base address from `Html_Escape("kivo14.cgi?" + Admin_Pair_Query())`, and the forms pass bare strings as field names to `Hidden_Input` and `Write_Confirmation_Forms`.

The trouble is that correctness depends on each caller doing the encoding, ampersands and escaping in the right order. The neighbouring pages are moving to a `Url` value built from `Admin_Url(page)`, with `With_Op` and `With(name, value)` doing the encoding, and to `Hint_Link` and `Picture_Link` producing the anchor. I will follow the same route here. `Link` becomes a function taking only the op name and returning the address with the session pair and the Op already set. Callers add `.With("ID", id)` when they need it.

I could keep string concatenation and just tidy it up, but that leaves the double-encoding hazard in place and makes this page the odd one out. The main trap in the switch is the id. Once `With` encodes values, the id has to be taken from `Db_Field(1, row, 4)` raw. If I leave `Url_Encode` on it, any character that needs escaping gets encoded twice. The confirm link is small text, so I pass the style through `Hint_Link`'s options as `{.Style = "font-size:10px"}`. `Hint_Link` returns something that has to be joined with the plain "Not confirmed" markup and the surrounding parentheses. I wrap it in `std::string(...)` so the ternary's two branches have a common type.

The report launcher is a special case. Its address is put together in JavaScript at click time, with "&amp;Op=SHOW_CASH_REPORT&amp;REPORT_FROM=" and the typed dates appended by `encodeURIComponent`. So I only need the base address with the session pair, escaped for the HTML attribute. That is `Escaped(Admin_Url("kivo14.cgi").Address()).Str()`. It needs a look to make sure `Address()` already ends in a way that lets the literal "&amp;Op=" follow cleanly, as the old query string did.

For form fields, `Hidden_Input` and `Write_Confirmation_Forms` now expect a `Field` for names. The fixed names like "INCLUDE_INFLOW_OPERATION" and "DEL_OPERATION" wrap directly. The confirmation form's first field takes its name from the op passed in at runtime, so it has to go through `Field::Built(op)`, which probably marks the name as composed rather than a literal. I should check where `Write_Movement_Confirmation` gets `op` from to be sure it is always one of the expected operation names. The "ID" field value still comes from `Cgi_Var("ID")`.

A test should render the movement lists for both inflow and outflow. It should check that the confirm and delete links carry the session pair, the right Op and an ID encoded exactly once. It should also check that the hint text and the small font style on the confirm link survive. The launcher's onClick should still produce a working address. The include form's hidden field and the confirmation forms' field and button names should match what the request handlers on this page read back.